The main loop spins between frames: waiting for the next paced frame or vertical blank wakes every millisecond or busy-polls near the deadline. Relative sleeps also drift by the time spent before they start. The loop should sleep until the next frame is due, wake on time, and still react to a key press at once instead of burning CPU.

Right now `waitUntilCounter` outside headless mode only sleeps `NsPerMs` when more than 3 ms remain, and otherwise returns at once. The caller must call it again and again, so the last few milliseconds are pure spinning. `waitVerticalBlank` reads `nowNs()`, works out the next vblank, then calls `sleepRealNs(due - now)`. Any time spent between the read and the sleep pushes the wake-up later, so it drifts. I want one helper that sleeps to an absolute moment on our clock. It can use `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, at `realOrigin() + ns`, which should be the same monotonic base `nowNs` counts from (worth checking). It retries on a nonzero return, so a signal never cuts it short, and a retry loses nothing because the target is fixed. `waitUntilCounter` then sleeps all the way to `due` when it is still ahead. Headless still just moves the virtual clock.

A plain sleep would make the loop deaf to input. So this goes with an event wait that waits on the window in whole milliseconds and hands the last one or two to `waitUntilCounter`. `pushEvent` must wake the backend so audio-thread events end the sleep. I also need `NextFrameDue` and `NextPassDue`. Tests should pin `NextFrameDue` through late frames and with pacing off, and check that the earlier build's idle pass is held until exactly one sixtieth after the last pass started.